The export-preview benchmark does not set up the export window the way a real session does. It leaves the Ghostscript resolution, the resolution text field and the document label at their defaults. Timings should reflect realistic settings: a 300 dpi resolution and a localized document label.

The benchmark builds an f_export window for PDF with the "Jigs" name and points M_fichABC at the test ABC file. It then waits on the preview's pageShown signal. Nothing else on the window is configured, so the preview renders with whatever M_gsResolution and txt_resol hold by default. lab_document shows its default text. The measured render cost therefore probably differs from what a user sees when exporting with typical settings.

I keep the internal M_gsResolution and the visible txt_resol field consistent by setting both to 300. The preview path could read either one, and a mismatch would make the measurement ambiguous. For lab_document I use GetLangString with the Msg section and the <exportTune> key rather than a hard-coded string, so the label matches the localized UI. That needs app/langtexts.h, plus QLabel and QLineEdit so the widget calls compile.

Whether the language texts are loaded at this point in the benchmark still needs a look. All of this must be set before the QSignalSpy and showWindow, so the first preview uses it. The benchmark should still confirm that pageShown fires within its timeout.